Beatmarks prints its progress notes, warnings and errors on standard output, where they get mixed with the data. All messages should go to standard error instead. Errors should be prefixed "beatmarks:" like usage errors, and file positions written as "file:line". Standard output should then carry only data, which makes piping reliable.

Today the tool prints its "Read N beats" and "Snapped 13 of 13 beats" notes, its warnings and its "Error: ..." lines on standard output. Usage errors already go to standard error as "beatmarks: ...". I am moving every message to standard error. Errors take the "beatmarks:" prefix, and positions become "file:line" in place of "file line N". The version banner also moves to standard error. The payoff is that standard output holds only the written data, and the quiet mode's "errors only" contract lands on the same stream as usage errors.

The tests have to follow the new stream. In this snap test file, the fixture that keeps the run's messages in out_ now takes run.err. The soft-piano test now looks for "Snapped 13 of 13 beats" in run.err and logs run.err on failure. Tests elsewhere change in the same way: the fit, quiet, MIDI, audio and options tests switch to err. Some add checks that standard output stays empty, as the sample-rate clash check does. The terminal test now expects a "Saved" line on standard error but no progress text when not on a terminal.